The check that looks for dictionary keys in the code only scans the shipped programs and the batch tool. It ignores the galleries and the other developer tools. Keys those tools use are reported wrongly, or their use goes unchecked. The check should cover every tool under the tools folder.

KeysTheCodeUses walks a fixed list of folders under the parent of ResourceFolder(). For each one it reads every .cpp and .h file recursively and collects the "IDS_..." strings into KeysInCode. Among the tools, the list names only "tools/corvane-batch". The comment above KeysInCode says plainly that the galleries and other developer tools do not count. So any key that only a gallery or another tool asks for looks unused to whatever compares this set against the dictionaries. Any key such a tool asks for but that is missing from the dictionaries also goes unnoticed.

The simplest fix is to replace "tools/corvane-batch" with "tools". The recursive iterator then picks up the batch tool along with every sibling, and no new tool has to be listed by hand. I also reword the comment so it no longer excludes the tools. One edge case is a stray "IDS_" literal in a tool that is not really a dictionary key. That would now count as used, so I should probably look at what the tools contain. A test should check that a key used only by a gallery shows up in the collected set.